The PNG chunk code (parsing, layout checks, chunk treatment, CRC table, saving) lives under the GUI program's output directory and namespace. Yet this command-line PNG tool, the chunk fuzzer and the chunk tests all use it too, so each of them has to reach into the GUI program's sources just to rewrite a PNG. I want that chunk code to sit in a shared place of its own, so the tool can use it without depending on the GUI program. Its behaviour and its function names should stay exactly as they are.

Today the tool's main reads the input, checks the PNG signature, builds a CRC table with mosk::MakeCrcTable and parses with mosk::ParsePngChunks. It then rejects a file with no chunks or a failing mosk::CheckPngLayout. After that it picks chunks with mosk::KordocSelection, runs mosk::TreatChunks with a callback that always answers false, recompresses the joined IDAT data in recompressImageData, and writes the result with mosk::SaveChunks. All of these, and the TVx_PNGChank and TVx_PNGChankList types, come from "mosk/output/png_chunks.h". None of this logic is specific to the GUI, but the header path and namespace tie the tool to the GUI program's tree. The build probably links it against that program's sources as a result.

I will move the chunk source and header into their own top-level location, change their namespace from mosk to ops, and update every user to match. That covers this tool, the chunk tests, the fuzzer and the Kordo dialog test. The shared test fixture moves too, since the dialog test now includes it from the new location. I could leave a `namespace mosk = ops` alias or a forwarding header so old includes keep compiling. I would rather not: a leftover alias hides which code still leans on the GUI tree, and the full set of users is small enough to fix directly. The dialog itself (tform_kordo and whatever else in mosk calls these functions) still needs a look, and its include and qualifiers must change with it. The build files must list the sources under their new home.

This is a pure move. Function bodies, error messages and KordoSavePath stay as they are, so the existing chunk tests and the fuzzer invariants are the real check. They should pass unchanged apart from the qualifiers. The one new thing worth pinning down is the dependency itself: the tool and the chunk tests should build and link without pulling in the GUI program's sources.